The results window copies every checked file into a generic item model, with one item per cell, and refills it from scratch each time results arrive. For large checks this is slow and duplicates the data. The window should show the same rows, filtering and sorting while reading straight from the check result.

Right now ResultsWindow keeps its own CheckResult in result_. FillModel copies that result into a QStandardItemModel, and a QSortFilterProxyModel sits on top of it for filtering and sorting. So every result is stored twice, once as the struct and once as a grid of items. A big check means building many items each time SetResults runs. I'm replacing all three members with a single custom ResultsModel that owns the CheckResult and answers data() directly from it. Then FillModel goes away, and results() can no longer be inline, because it has to forward to the model, which is only forward-declared in the header.

I'm not keeping the proxy, because the model itself can filter and sort over its own rows. The header promises several things that must still hold: rows stay in walk order when no column is sorted, paths stay relative to the top folder, and the filter text is kept and reapplied when new results arrive. The row-count and cell-text accessors must report rows in the order shown. UpdateShown, UpdateCounts and OpenRow probably need rewiring to the new model, and the build file needs the new source added. Tests should pin down the shown-row counts after filtering, the cell text under sorting, and that the filter survives a second SetResults.